When the spike store fills before the end of a train (spike detection stops early, or a read spike list runs past the store's capacity), nothing records or reports it. Rates, parameters and evaluation then seem to cover the whole recording. The user should be told where the covered span ends. Opening a recording should start with a clean state for this, and a refused open should keep the previous one.

The event store is getting a field that marks when the spike store filled: the time up to which the spikes are complete, 0 when the store holds the whole train. OpenRecording in this file already snapshots the recording store, ev.SpikeCount and the ovnb state before calling the reader's open. On a failed or refused open it restores them. The new mark has to go through the same path. If it does not, a file that fills the store could leave the mark behind for a recording that never filled it. A refused open could also wipe the mark of the recording still shown.

So I save SpikeStoreFullAt next to savedSpikes. I zero it just before row->open, so only a spike list that actually fills the store during this open sets it. I restore it next to SpikeCount in the fallback. Zeroing it before the open, rather than trusting every reader to clear it, keeps the rule in one place. A test should open a file that fills the store, then a small one, and check the mark is 0. It should also check that a refused open after a filling file keeps the earlier time.